Checking the user's LaunchAgents for jobs whose program is gone re-reads the machine's disk and mount information once for every job that names a program. That is wasted work. The jobs can also be judged against slightly different snapshots within one scan. One scan should take a single view of the disks and use it for every job. It should not read that view at all when no job names a program. The presence checks should also stop quietly reading live disk state on their own, so that callers always decide when that happens.

Today `isProgramMissing` takes a `DiskPlaces` argument that defaults to `DiskPlaces::live()`. `presenceOf`, `flatpakInstallations` and `appFolders` do the same. `DiskScanner::leftoverLaunchAgents` loops over the plists in `~/Library/LaunchAgents` and calls `isProgramMissing(job.program)` with no disks argument. So every job that names a program builds a fresh live `DiskPlaces`. That includes whatever it reads of fstab and the mount state. With many agents this cost grows with the folder. It also means two jobs in the same scan may be judged against different disk states if something mounts partway through.

The narrow fix would be to build the disks once in the scanner and pass them in, and leave the defaults alone. But the defaults are what let this happen unnoticed. Any new caller that forgets the argument repeats the problem silently. So I am dropping the default from `isProgramMissing` and `presenceOf`, and from `flatpakInstallations` and `appFolders` in the sandbox apps header. That turns every implicit live read into a compile error at the call site. `isSurelyGone` is a thin inline wrapper that exists mainly to carry the same default into `presenceOf`. I am removing it. I still need to check every caller in the project and make each one pass an explicit `DiskPlaces`. `flatpakApps` keeps its default for now. Its callers need a separate look before I touch it.

In the scanner, I hold the snapshot in a `std::optional<DiskPlaces>` and fill it only when the first job gets past the `job.isEmpty || !job.program` filter. A folder with no agents, or only agents with no program, never reads disk state. Every later job reuses the same object, so one scan sees one consistent picture. I keep the skip order as it is: empty jobs and jobs without a program are still skipped before any presence check. Only the point where the disks are read moves.

Edge cases worth thinking through. A long scan now keeps using a snapshot taken at its first qualifying job. A volume that mounts or unmounts partway through will not be noticed until the next scan. I think that trade is right for a single pass. The snapshot is a value held by the scan, so it cannot outlive that pass. In tests, the closed-folder case takes the snapshot as the test user and uses it inside `asNobody`. That should be fine as long as `DiskPlaces` holds system-wide mount information and nothing per-user, but I should confirm what it actually reads.

The tests need updating because the default is gone. Each `LaunchJob` test that calls `isProgramMissing` builds `const DiskPlaces disks = DiskPlaces::live()` once and passes it to every `isProgramMissing` call that took the default. That covers the PATH lookup test, the unmounted-volume and closed-folder test, and the detached mount-point test. In the mount-point test I build it after the `mkdir`/`GTEST_SKIP` guard, so a skipped run does no extra work. The closed-folder test already builds its own `DiskPlaces places` from a hand-written fstab. That part is untouched and keeps covering injected state.

What the tests should pin down stays behavioural. A null program, or one at a path that was never there, is missing. An existing file is not missing. A path under `/Volumes` or `/media` for a disk that is away is not missing. A path behind a folder the current user cannot search is not missing. All of this must hold when one shared `DiskPlaces` is passed in, since sharing a snapshot must not change any verdict. Whether the scanner reads the disks lazily is hard to observe without a hook. I would rely on review for that rather than add a test seam just for it.